The FrameTimer tests are split into many tiny cases. Each one builds a fresh timer and initialises it again just to check a single reading. The counter path and the millisecond path are each spread over several tests, so it is hard to read off how the timer behaves over a run of ticks. I want these tests folded into one readable test per clock source. Every current check should stay: the first tick, the delta between ticks, a repeated reading, a long stall and the 32-bit millisecond wrap. Nothing in FrameTimer's behaviour should change.

Right now the timer tests come in several per clock source. With a 10 MHz counter (kFrequency), one test initialises at 5'000'000'000 and checks that the first tick reports 0.25 s for both Elapsed and Delta, then 0.266 and 0.016 after a second tick. A separate test builds a new timer at zero and ticks twice at 12'345 to show a zero delta. A third builds yet another timer to show that a minute-long stall comes back as one 60-second delta with 61 s elapsed. The millisecond path is split the same way: one test for advancing in thousandths from 1'000'000, and another starting at 0xFFFF'FF00 and ticking at 0x0000'0100 to cross the 32-bit wrap. The repeated Initialise calls hide how the timer behaves as one sequence.

My plan is one test for the counter and one for the millisecond clock, named after what each one proves. In the counter test the same timer keeps ticking. After the 0.266 s reading I tick again with the identical value 5'000'000'000 + 2'660'000. This is the zero-delta check, now made in context. It is slightly stronger than the old one because it also confirms Elapsed does not move, staying near 0.266 with the same 1e-12 tolerance. The old version only compared Elapsed against 0.0012345 from a zero start. I keep EXPECT_EQ on the zero delta, since an exact zero is what identical readings should give, and EXPECT_NEAR for the non-round values.

The stall case needs a timer initialised at zero so that kFrequency and kFrequency * 61 read as clean seconds. I could try to continue the first timer across the stall, but that would turn 60 and 61 into awkward offsets from 5'000'000'000 and 0.266. So inside the same test I declare a second FrameTimer, stalled, and keep the exact EXPECT_DOUBLE_EQ checks for 60.0 and 61.0. The wrap case works the same way: its start point has to sit 256 ms before the 32-bit clock wraps, which cannot be the 1'000'000 start of the thousandths sequence. A second local timer, wrapping, keeps the 0.512 expectations for both Elapsed and Delta. The test name gains "AcrossItsWrap" so a failure there still points to the right behaviour.

The edge cases I must not lose are the first tick measuring from initialisation rather than from zero, identical readings, a large gap, and an unsigned 32-bit millisecond counter rolling over. Each keeps an explicit expectation, and the inline comments on the ticks say which one is being exercised. Folding these into fewer tests means one failing EXPECT no longer isolates the case by test name. Since EXPECT does not abort, though, later checks still run and report, and the comments tell them apart. The hundred-hour resolution test stays as a separate test; this regrouping leaves it alone.

No production code changes. FrameTimer's interface is used exactly as before: Initialise, Tick, UsesCounter, Elapsed and Delta. This is part of a broader tidy of the test files along the same lines, with table-driven cases and shared fakes elsewhere, so the only thing to confirm is that every value checked before is still pinned down after the regrouping.